The CSV and JSON solution exports give the objective and duals only as the log records them: a minimisation with no objective constant. When the original model is a maximisation, or its objective has a constant, the exported objective does not match the model's. The dual signs are then reversed from what the user expects, and nothing in the output says which sense or convention is in use. The exports should report the objective in the model's own sense with its constant included, and they should give duals in that sense. They should also say which sense applies, and JSON output should state the objective constant and the dual convention. When no problem description is present, the output should stay as it is today.

Right now ExportCsv and ExportJson take only a SolutionWalk and a stream. They print walk.Objective() as it stands, and they print each row's dual and each column's z with no change. The walk comes from the log, and the log always minimises and does not carry the objective constant. So for a maximisation both the objective and the dual signs come out in minimisation terms. The CSV objective line also leaves its name field empty, so a reader has no way to tell which sense the numbers are in.

The sense and the constant are in DIR/problem.json, and a ModelTerms value read from there gives them to me. It offers Objective(), Dual(), SenseWord() and constant. I will pass a `const ModelTerms&` into both exports and apply terms.Objective to the objective and terms.Dual to every row dual and column dual slack. The header gives the parameter a default of `{}`. As long as an empty ModelTerms means the log's minimisation, callers that have no problem.json get the same numbers as before. I need to confirm that the default ModelTerms does mean minimisation with a zero constant.

Another route would be to convert the numbers inside SolutionWalk, or to leave the conversion to each caller. I will not do that. SolutionWalk is the log's view, and ExportHighs still takes only the walk, so it probably wants the raw numbers. Doing the conversion at the export step keeps the log as the single record and keeps the model's terms as a choice about how to present it.

The CSV columns stay fixed as kind,name,type,lower,upper,value,dual, so I will put the sense word in the name field of the objective line. That field is empty today, and the header comment says this is where the sense goes. JSON gains "sense", "objective_constant" and a "dual_convention" string, and they go before "rows". The convention text lives in the header as kDualConvention, so Python users and docs can quote the same sentence.

The header also declares an ExportTable for pandas, and it declares CsvField as a public function. To match, I will move CsvField out of the anonymous namespace, so that the new table writer and any other translation unit can quote fields the same way. Its behaviour does not change. It is still the RFC 4180 rule of quoting a field only when it holds a comma, a quote or a line break. The JSON helpers stay file-local. I still need to update the call sites of ExportCsv and ExportJson in the command-line tool, reading the terms from DIR so those commands pass the model's terms.

Edge cases follow. With a zero constant and a minimisation, the output has to match today's output exactly, except for the new JSON keys and the CSV sense word. A maximisation has to negate every dual, including each column's dual slack and not only the row duals. An objective of infinity or NaN still goes through CaseDouble and JsonNumber after the conversion, so whatever they do with such values should carry through. Tests should cover three cases. First, a maximisation with a nonzero constant, where both exports give the negated objective plus the constant and every dual has its sign flipped. Second, the default terms, where the numbers are unchanged. Third, the JSON key order and the CSV objective line showing the sense word.